When a game is moved to the visitors' park, the home team bats first in every inning. The play-by-play XML that RetroGame produces always writes the away half before the home half. That loses the real order of play, so a replay of such a game shows the halves in the wrong sequence. The output should record which half was played first, and the reader should replay the events in that order. Games played the usual way must come out exactly as they do today.

Right now playByPlayXml sorts each event into innings[inning][half] and then always writes <away> before <home>. The home half is left out when it is empty. Order within a half survives, but the order between halves is fixed, so the visitors' half of a relocated game, which was really played second, gets written first. On the reading side, getEvents in singleGameData reads "away" and then "home" in the same fixed way. Fixing only one side would leave the replay order wrong.

While grouping, I'll note which half each inning's first event belongs to, using an emplace so that the first one seen wins. When that half is home, the inning gets first="home" and the home half is written first. A usual inning gets no new attribute, so existing output stays byte-identical. The reader takes the attribute with "away" as the default and an exact match on "home", so any other value, even "Home", keeps the away-first order. Like before, it does not rely on element order, reading each half by its tag. I'd rather mark the inning than infer the order from element order, because old files and hand-written ones may list the elements in any order. The empty-home-half rule stays as it is, so a last inning the visitors never batted in still gets an empty <away> element after its home half. In the reader, an empty <away/> element just yields no events. The header comment on playByPlayXml needs a line about the new attribute.

Tests need to pin down several things. A home-first game should carry first="home" on every inning, with <home> as the first child, and its events should read back in h1, a1, h2, a2, h3 order. A usual game should have no first attribute at all. The parser should honour first="home", ignore element order when the attribute is missing or "away", treat "Home" as away-first, and accept an empty away half in the last inning.